The program links the window and printing libraries even when it only prints help or exports a CSV or XLSX file. This makes headless runs heavier than needed. Outside Windows, the windows should be a separately loaded module. The test that runs a copied program from a temporary folder must keep working once that split exists.

This test helper builds a private program folder. It copies the VANTREL_PROGRAM binary into the run directory as "vantrel", points XDG_DATA_HOME at a scratch data folder and sets VANTREL_EXIT_AFTER_SHOW. The new main now hands the windows to RunWindowsModule with a path taken from VANTREL_WINDOWS_MODULE. That path is probably relative to the program's location, so a lone copy of the binary would fail to open its window and the test would break. Copying the binary is still worth keeping because it isolates the run. So I also copy the module, from VANTREL_WINDOWS_MODULE_FILE, to the same relative path beside the copy.

The module path may include a subdirectory, so I create its parent folder first. If the copy fails, I return early the same way a failed program copy does. All of this sits behind an #ifdef, because builds that link the windows in directly have no module. The CMake side still has to define both macros for this test. A launch from the copied folder that reaches the window and exits after showing proves that the module is found.